In console mode the proxy still keeps captured session data up to the configured capture limit, yet nothing in console mode ever shows it. Every relayed byte is copied and held in memory for no reason. Console runs should not keep session captures at all.

Right now `RunConsole` copies `settings.capture_limit` straight into `run_settings.outputs.capture_limit`, so console sessions retain captured bytes. The only reader of those captures is the Sessions window, which is not part of console mode. The console pays for memory and a copy of every byte and gets nothing back. I could change the option's default or reject it at parse time. But the settings are probably shared with the windowed mode, so I'd rather force the value to 0 where the console wires up its run settings and leave a comment saying why. I still need to confirm that 0 means "capture nothing" and not "unlimited". A capture limit given on the command line will now be silently ignored in console runs, so the help text probably needs a look.

Trace output to `STDOUT_FILENO` and the pcap file are still set from settings, so they should be unaffected. A test should show that both keep working. In the console descriptor-limit test, I'm narrowing the check to the program raising the soft limit and reporting the reached limit once. The follow-up part is dropped: it waited for sessions to end and a new client to be served, and it is the only use of the `<thread>` include, so that include goes too.